With GCC 12 at -O3, the build warns about a false memory overlap (-Wrestrict) where the message describer concatenates string literals with std::string temporaries, such as the tag number, hex dump, length note and quoted printable text. The output must stay byte-for-byte the same, but the build should be clean so real warnings are not drowned out.

In Describe, each parameter's bracketed entry is built with expressions like " [" + std::to_string(p.tag) + ":" and then appended to out. The same pattern builds the hex preview, the "...(N bytes)" note and the quoted printable value. GCC 12's optimizer inlines operator+ on a literal and a temporary string, then wrongly concludes the copy may overlap, and raises -Wrestrict. The code is correct; the compiler is mistaken. I would rather not suppress the warning with a pragma or a build flag, because that hides real overlaps everywhere else.

So I rewrite those spots as chained out.append calls. Each call adds its piece directly to out, in the same order and with the same text, so nothing changes in the output. The printable case can use the iterator-range overload of append instead of making a temporary std::string. I add a comment explaining why the code looks like this, so nobody "simplifies" it back. I am leaving the device-description line as it is. A describer test that checks the exact output, including the truncation note and the quoted text, is what guards this.